Every side step started beside an operation creates a fresh thread, so each one pays a thread start. Operations that run many short steps lose time to this, even though idle threads are already kept for disk waits. Side steps should reuse those kept threads, and still report errors and finish before the caller goes on.

Right now the SideTask constructor starts a new pthread for every job. When no other processor is allowed, or no thread can be created, it runs the job inline instead. On wait(), it joins the thread. While the job is still running, wait() also moves it onto the caller's processor using the saved cpu_set_t. That is a lot of state (allowed_, thread_, started_, the atomic done_) just to pay a thread start per step. Background::diskWaits() already keeps threads so that a step pays no start. An idle one, such as the thread that saved an entry a moment earlier, could take the job at once.

I'll hand the job to that pool and keep a std::future<void> that stays valid while the job is out. wait() then blocks on it, and error_ still carries what the job threw. Background probably has a helper for work started at once on those threads, which needs checking. The processor migration goes away. The single-processor inline path stays. The pool's comment must name SideTask as a user. Tests should pin down that errors are rethrown from wait(), that the destructor waits, that the inline path works, and that back-to-back tasks reuse a pool thread.